Every poll cycle reselects the list rows. Even when nothing changed, the selection is cleared and set again, so the list repaints and emits selection changes for no reason. A row that is already selected and current should be left untouched. The selection should only change when it really differs.

Right now SelectRow blocks the tree widget's signals, clears the selection, sets the current item and, if there is an item, selects it. It does this every time it is called, and the poll cycle calls it each time. The QSignalBlocker is on the widget itself, not on its selection model. So clearing the selection and setting it again probably still reaches the selection model's selectionChanged and forces a repaint, even when the row is the same.

I'll return early when the target item is already current and the selection already matches. With no item, that means nothing is selected. With an item, it means exactly that one item is selected. I'll keep the blocker after the check so the path that does change things works as before. Comparing the whole selection, not just currentItem, matters: a current row next to stray extra selections must still be reset. The test should count selectionChanged on the device list's selection model over one tick. It should see none when the service reports no changes and some when the list is refilled, and the selected row should stay 1 in both cases.